Top-level windows only store the skin holder they are given. Changing skins does not restyle them or their children. A skinned window stays rectangular instead of taking the shape its painter describes. Windows without a frame drawer still paint the ordinary way, so transparent children have no picture of what lies behind them. Wheel steps that no child box uses never reach the window's wheel listeners. The window should follow its skin holder's painter and skin changes, take the painter's shape, and always paint through a back buffer that children can read.

Today the window keeps a drawer::Skinner pointer in skinHolder_ and does nothing with it, as the class comment says. Painting goes through the back buffer only when frameDrawer_ is set. Otherwise WM_ERASEBKGND and WM_PAINT fall through to default handling. The native peer's backBuffer() returns nullptr and releaseBackBuffer() does nothing, so a transparent child has no pixels to copy from. onWheel hands the message to the first showing child container under the cursor. Only if none takes it does the window raise kWheel. A child box that declines the step has no way to hand it back.

I am moving the interface to ISkinHolder. setSkinHolder is no longer a plain setter: it should take the window painter from the holder and listen to it. handleEvent then recognises the holder as the source and calls onSkinChanged, which probably installs the new painter and passes the event down through every nested component, children before their own children. I will always paint through paintClient, filling with getBackground() when there is no drawer, and keep the buffer after the BitBlt. The field becomes a MemDC, so the peer can hand out &backBuffer_ while it holds a DC and release it on request. I considered leaving unskinned windows on default painting, but then transparent children would still read nothing, so uniform buffering is simpler.

For shape, applyRegion runs on the window's thread after setFrameDrawer and every size change. It applies the region only when the drawer is a drawer::IWindow. Any other drawer, or none, leaves the window rectangular. I clear the region only if regionApplied_ says one is in place, so plain windows never call SetWindowRgn. Ownership is the subtle case. A GdiObject guard holds the created HRGN, but once SetWindowRgn accepts it the platform owns it, so the guard must give it up. A rejected region must still be freed. For the wheel, onWheel asks the children first and falls back to raiseWheel. I also handle kWheelPassedUpMessage so children can return steps they don't use. The per-step line count moves to wheelLinesOf.

Callers of setApplicationWindow now need the app window's getSkinHolder rather than getSkinSet, and the IWindow header must declare ISkinHolder. Tests should check these points. backBuffer() returns null before the first paint and a valid DC after it. A window painter produces a region, and swapping to a plain drawer removes it. A skin change from the holder reaches grandchildren. A passed-up wheel message raises kWheel with the signed line count, while a child that takes the wheel step keeps listeners silent.